The engine can answer questions about the concept tree and refresh items, but it cannot change the tree's structure itself. Moving, reordering, renaming, adding children, placing mirror images, preventing reference cycles, running the save-time consistency checks and duplicating subtrees are still tied to the program's forms. I want these operations available from the engine so that every caller gets the same rules: cycle checks before any move, the same naming for copies, and a save point before multi-step edits. It also lets the operations be tested without the user interface.

Today the engine class offers read-side helpers such as HasChildRecords, plus the observer plumbing (AddObserver, RemoveObserver, RefreshConceptEverywhere). Anything that rewrites PARENT_NO, RECORD_NO_FROM or LIST_ORDER has to happen somewhere else. This file gives no pointer to where they live, and they probably sit next to the forms. So the rules for a legal move, such as never letting a concept end up under its own descendant, are not in one place that a test or a second caller can reach.

My plan is to declare the operations on the engine in three groups: structural edits, mirror images with cycle prevention, and duplication. MoveItems handles concepts and mirror images differently. Concepts get a new PARENT_NO. Mirror images get a new RECORD_NO_FROM. Both lose their icon position and go to the end of the level with LIST_ORDER 10000, and RenumberChildren later turns that into 1..n. When the target is itself a mirror image, the move goes under the concept that image shows, so callers can treat it like any other drop target. Each item is checked by CheckReferenceCycle before it moves, but mirror images are checked only when their relation is 1. A failure partway through leaves earlier items already moved. I document that and leave the save point to the caller, so I don't need a rollback inside the loop.

CheckReferenceCycle has three outcomes. It returns normally, or it deletes the mirror images that would close the cycle once the user agrees, or it raises ETrimInvalidLinkError. The question goes through AskDeleteCyclicMirrorImage, which returns store::TAnswer and takes a yes-to-all flag, so the engine never calls a dialog directly. The drops on the parents and children panes become AddParentsByMirrorImage and AddChildrenByMirrorImage. They return false without doing anything if a dropped item is a mirror image. Otherwise they fire OnTakeSavePoint and create one image per concept. A cycle error ends the loop, and the offending image is handed back through an optional out-pointer so the UI can show it. CreateMirrorImageUnder has to remove the record it just created whenever anything fails; otherwise a failed cycle check leaves an orphan link behind.

RunSupportChecks gets the same save-point hook. It looks for relation-1 images placed at their own concept's position and for duplicates. It offers each finding for deletion through the questioner, reports whether anything was deleted, and then sends ResetViews to observers. StoreTitle updates the title, the identifier, and the label only when the label equalled the old title. If the concept is missing it raises EVelmoraError with "レコードが見つかりません.". LevelItemLess takes the collation as a function, so the engine doesn't depend on the UI's string comparison. Concepts sort first by title, then mirror images by relation and then by title.

For duplication, CopyItems returns exactly one entry per input item, in input order, so the caller can select the copies. CopyConceptItem copies the whole subtree, and CopyMirrorItem makes a new image of the same concept. MakeCopyTitle keeps the plain title if it is free under the parent. Otherwise it tries "コピー ～ " + title, then adds "(1)", "(2)" and so on until it finds a free name, working in code page 932 in both directions.

Callers in the forms will need to switch to these methods and set OnTakeSavePoint to push an undo step. Tests should cover these points:
- Moving a concept under its own descendant raises ETrimInvalidLinkError, and earlier items stay moved.
- A moved item ends up with IconPos (-1, -1) and LIST_ORDER 10000.
- RenumberChildren writes 1..n.
- Copy-title numbering skips names that are already taken.
- A failed CreateMirrorImageUnder leaves no record behind.
- A drop containing a mirror image returns false without taking a save point.